Screen reader users cannot use the grid. Assistive technology gets no usable description of it. Moving the current cell, changing the selection, sorting or adding and deleting rows, and editing a cell value all go unannounced. The grid should expose its cells to accessibility tools and report these changes as they happen, so blind users can work with the data.

Today TwCustomGrid is a QAbstractScrollArea that paints its cells itself, so Qt's accessibility layer sees one opaque widget. Nothing tells a screen reader where the current cell is or that anything changed. I plan one accessibility module that installs an interface for the grid once, from the constructor. The grid classes then call small notification hooks at the points where state already changes. In this file that means ScheduleRowChange, which every row move passes through, and FireSelectionChange. The hooks sit next to the existing OnSelectionChange callback and the rowChangeTimer_ logic and do not replace them. They fire at once, not after changeDelay_, so speech follows the cursor with no lag.

Other spots need hooks too. focusInEvent and SetCol report the current cell moving. The row-count paths in TMemGrid (SetCount, InsertRow, DeleteRow, SortRows) report rows changing. BufferValueChanged and CellWrittenInPool report cell values changing. I also need to check that calling the install function more than once is harmless. Tests should pin down that moving the cell, changing the selection, and deleting rows each raise the matching accessibility event.